Escape never reaches a page: the window system swallows it, so no dialog can ever end on Escape. A dialog with nothing to lose, such as the progress dialog, should be able to close that way, while other pages still ignore stray keys. Tests need to be able to send Escape to a page.

The fake window system used in tests queues events of kinds Command, Click, Change, Select, Timer, Input and Close, and hands each one to the page's handler. The wx adapter's header says that Escape never closes a dialog, and that the close box goes to the page. I am making Escape a page decision too. Page gets a virtual onEscape that does nothing by default, so stray keys still leave every page open. A page such as the progress dialog can override it to end. The wx side has to route the key to that handler, and that part still needs a look.

For the fake, I add an Escape kind and an escape(templateId) helper built the same way as close(). I also add a case in deliver that calls page.onEscape. That way a scripted test can press Escape on a chosen page. The tests should pin down two things: an ordinary page stays open after Escape, and the progress dialog ends on it.